The report designer keeps its own list of object and dialog-control tag names in two places. One is the toolbar icon lookup. The other is the property list for dialog controls, which decides which controls get Caption, Text, Items, Checked, GroupIndex, Date and the button fields. Every time a kind is added to the engine's kind tables, these hand-written tag lists have to be found and updated too. If someone forgets, the kind gets a question-mark icon or is missing properties. The designer should take icons and per-control properties from the engine's kind descriptions, so that each kind is described in one place.

Right now propertiesOf handles dialog-page controls by comparing the tag string against literals such as TfrxLabelControl, TfrxCheckBoxControl, TfrxBitBtnControl and so on, and it uses those comparisons to decide which properties to add. The designer's KindGlyph does something similar. It keeps a static QMap from tag to a FontAwesome code point and falls back to 0xf128. Both duplicate what the kind tables already know. DialogControlKind already carries a DialogControl::Kind, and ObjectKind and DialogControlKind are where caption, name prefix, size and attributes already live.

For the glyphs, I'm giving ObjectKind, DialogControlKind and the public ObjectKindInfo each a char16_t glyph that defaults to 0. objectKinds() and dialogControlKinds() copy k.glyph into the info they build. KindGlyph then takes the ObjectKindInfo and returns its glyph, or the question mark when the glyph is 0. BuildActions passes k instead of k.tag. The table entries themselves still need their glyph values filled in with the codes the old map held. Any kind left at 0 silently falls back to the question mark, so each one needs checking.

For properties, I look the tag up with dialogControlKind(tag) and test known->kind with a small `is` helper that takes an initializer_list of kinds and runs std::find over it. I prefer testing the enum over keeping a list of strings. TfrxButtonControl and TfrxBitBtnControl collapse into K::Button, which the old code spelled out as two tags. Any future tag that maps to an existing kind then picks up the right properties automatically. I could have added a capability field to DialogControlKind instead, but the property sets follow directly from what each control is, and the enum already expresses that.

There is one edge case: a tag that dialogControlKind does not know. `is` returns false when known is null, so such a control gets only Name and the position properties. The old string checks behaved the same way for unknown tags. I am assuming here that BitBtn maps to K::Button in the table. If it maps to something else, it would lose Caption and ModalResult, so I need to check that entry. I also need `#include <algorithm>` for std::find.

A test should check each dialog control tag against its expected property names. Label, CheckBox, RadioButton, Button and BitBtn should have Caption. Edit, Memo and ComboBox should have Text. ComboBox and ListBox should have Items.Text and ItemIndex. RadioButton alone should have GroupIndex. DateEdit should have Date. Both button tags should have ModalResult and Default. An unknown tag should get none of these. A second test should check that every entry in objectKinds() and dialogControlKinds() has a nonzero glyph, so the question mark never appears for a kind the toolbar inserts.